The launch code keeps several small copies of the same text helpers. The "-Djava.library.path=" prefix is spelled out as a local constant in two files. The debug-log list formatting is written separately in each place that needs it. Nothing is broken today, but the duplicates can drift apart: one file could change the prefix or the list format, and the other would then detect or log arguments differently. The goal is one shared definition for these launch-argument text pieces. Log output and argument handling should stay exactly as they are now.

Right now the launch-argument builder defines its own kLibraryPathPrefix. It uses it to build the default JVM argument list and, through any_starts_with, to insert a natives path when none exists. It also has a file-local quoted_list that wraps each item in double quotes, joins them with ", " and brackets the result; write_launch_preview uses it for the module args and classpath debug lines. A sibling file, the one with apply_launch_dirs, defines the same prefix again as kLibraryPathFlag. It uses it to find and replace an existing library-path argument. It also has its own escaped_quoted_list, which backslash-escapes '"' and '\\' inside each item, for the stale .launch-root warning. That gives two constants with identical text and two list formatters that differ only in escaping.

I will move the prefix and both formatters into one internal header under the launch library, argument_text.h in the internal namespace. Both files then include it, and their local copies go away. I am keeping quoted_list and escaped_quoted_list as two separate functions instead of merging them. Escaping the preview lists would change what the debug log prints for any path containing a quote or backslash, and I don't want to change output here. Turning the unescaped variant into a flag on a single function is possible, but two plainly named functions read more clearly at the call sites. The remaining launcher constants, the brand and version prefixes, are only used in this file, so they stay local.

The edge cases come down to preserving behavior. The shared prefix must be exactly "-Djava.library.path=". The string-built inserts and starts_with checks should work unchanged against a string_view constant, which is what the local copies already are. Empty lists should still format as "[]". The escaped form must keep escaping only double quotes and backslashes. The packs-side cleanups going in alongside this, such as the shared trim and digest helpers, are separate work and don't affect this file.

Tests should fix the exact output of both formatters: an empty list, one item, several items, and for the escaped version, items containing quotes and backslashes. Another test should check that build_launch_arguments still inserts a library-path entry when the JVM args lack one and does not duplicate it when one is present. A third should check that apply_launch_dirs replaces the first existing library-path argument in place.